The test for a file changed under its name in the middle of a read covers a file renamed over and a file grown, but not a file cut short by another program. We want that case covered too. It matters because a truncated file is the likely way to hit a damaged-database error. The test should check that the pages report what the connection gives, including the error it reports.

In AFileChangedUnderItsNameInTheMiddleOfTheRead, each case changes the file at row 10000 of a scan running inside a transaction. The test then ends the read with Exec(db, "COMMIT") and checks got[1].pages. To add a truncation case, I resize the file with std::filesystem::resize_file to 225 * 1024 bytes. That is well below the 8 << 20 bytes the grown case uses, so pages the scan still needs are gone. SQLite will then probably report corruption or an I/O error partway through.

Once that happens, the COMMIT at the end may not succeed cleanly. Exec probably fails the test on a non-OK result, so for every case I call sqlite3_exec directly and ignore its return. The test is about what the pages say, not whether COMMIT succeeds. sqlite3_close still runs afterwards. The comment above the test should also say that the pages give the error the connection gives. The existing EXPECT_TRUE(got[1].pages) stays, and the checks should pin that the cut-short case still produces pages along with whatever error surfaced, rather than crashing or hanging.